After a power cut, the app can leave behind an empty lock file, one that was created but never got a process id written into it. Today that file stops the first copy from taking single-instance ownership and keeps statistics saves failing. An old, empty lock like this should be taken over automatically.

The statistics store calls setStaleLockTime(0) on its QLockFile. With that setting, a lock is only taken over when the process that holds it has died, and QLockFile can only tell that from the process id stored in the file. An empty lock has no process id, so nothing ever takes it over. The single-instance lock probably uses the same setting and needs a look. I don't want to take over every empty lock at once, because a live writer may be in the middle of creating one. Instead I give it an age limit, kStaleLockMs, set to 10000, which is longer than any save takes. Locks that hold a process id are handled as before.

The single-instance test should create the lock empty, move its modification time back 60 seconds with setFileTime, which needs the file opened ReadWrite, and then check that the first copy still starts and holds the instance before the hand-over part runs. The statistics test gets the same kind of stale lock before the first writer saves.